The whole-match-day test checks stored totals but never checks which shots are flagged as inner tens. A wrong inner-ten threshold or scoring key could mis-rank ties and still pass. The test should pin the exact set of inner-ten shots for the competition.

The AWholeMatchDay test currently compares only the stored totals against the hand-worked figures before it calls Recalculate. The InnerTen flag in the Shots table gets no check. That flag depends on a threshold: from 10.2 in air rifle. So a regression that flagged 10.1 or dropped 10.4 would not be caught, and neither would a broken inner-ten-key path for some participants. I want an exact-match assertion, not a count, so that any stray or missing shot shows up.

I build the expected list from the data as I understand it. All forty shots of participant index 1 (O'Brien, 10.4) are inner tens. Bakker's 10.1 shots are not. The first shots of participants 7 and 27 (Smit, Lambrecht) are inner tens through the inner-ten key. I query Shots joined to Participants, limited to CompetitionID, and order by participant and shot number so the joined strings compare one to one. I place the check right after the totals assertion and before Recalculate, so it tests the stored state as first entered.